The measurement readout currently sits centred at the top of the chart's data area. There it covers the first maxima a student measures, which lie at the top left. It should move to a free corner, the bottom left of the data area. It should stay inside that area and follow the bottom edge when the chart is resized.

Right now TMeasureCursor::Show centres the label horizontally with taCenter at DataCentreX(), the midpoint between the left margin and the right margin minus the shadow. It puts the label just below MarginTop() plus ReadoutInset with vaTop. The other corners are already in use: the circuit data take the top right and the kept curves' legend the bottom right. The top centre collides with the early peaks students measure. Bottom left is the one corner with nothing in it, so I anchor the label there rather than trying to shift the centred position. I set taLeftJustify and vaBottom, put PosX at MarginLeft() plus ReadoutInset, and put PosY at height minus MarginBottom minus ShadowWidth minus ReadoutInset. DataCentreX then has no callers, so I remove it and its declaration from the header.

The test needs to match the new placement. It should check that PosX is past MarginLeft and that PosY is above the bottom margin, and also in the lower half of the chart. Width changes no longer move the label, so the resize check uses height instead. After growing the form 100 pixels taller, the distance from the chart's bottom to PosY should stay the same.